When a saved game with a hand in progress is loaded, everyone gets back exactly the cards that were saved. A host who saved at the start of a hand and watched it played out therefore knows every seat's cards. Loading should keep scores, contracts, names and turn, but deal the unplayed cards again.

Right now a loaded record is sent out as it was stored, hands and all. This file already has SortHand and SortHands, which sort every seat's hand, but nothing mixes up the cards themselves. I'm adding RedealHands(g, rnd). It takes the cards still in the hands, encoded as suit times 13 plus value, and shuffles them with a Fisher–Yates pass using TRandom. It then deals them back into the same slots. Every seat keeps its CardCount, the trick on the table and the taken piles are left alone, and the hands are sorted again. Because the set of cards is unchanged, CardsAccountedFor should still hold.

A fresh NewGame would be wrong here, because it would throw away the saved turn and counts. I cap the index at 13 per seat so the local array of kDeckSize stays in bounds even on a bad count. The load path in the dealer still needs to call this only when a hand is in progress, so a finished game loads unchanged. The tests should check that scores, names, phase, chooser and counts match the save, that the hands differ, and that the result passes IsValidGameInfo.